The station writes production records and spool lines as CSV through `csv_field`, quoting as needed, but nothing can read such text back. Outcomes the line's database cannot take now have to be kept on disk and sent later, so the station needs to read its own CSV files faithfully, whatever a field contains.

Right now this file only writes. `format_record` and `csv_field` produce the lines, and `append_record` appends them with one synced write per line. The database pool will keep a spool with an address column followed by the record's columns, and it will read the records file back. So I need a reader that undoes exactly what `csv_field` does. It splits at commas outside quotes, turns a doubled quote inside quotes into a single quote, keeps newlines inside quoted fields, and drops a CR only when it sits right before an LF. A quote switches on quoted mode and also marks the field as present. That way a line holding just "" still gives a row with one empty field, while a truly blank line gives no row.

I'm writing a small state machine with an `end_row` lambda rather than splitting on newlines first, because splitting first would break fields that contain line ends. A line cut short by a crash, or a closing quote that never comes, still comes out as a row. The caller skips any row whose field count differs from the header's. Tests should cover round-tripping embedded commas, quotes and newlines, CRLF input, blank lines, an empty quoted field, and a missing final newline.